When a download finishes, the downloader moves its temporary file (the target name plus "_tmp") into place. If something else appears at that temporary name after the last write but before the move, such as a link another user plants to one of our files, the final file can end up as that link. It should not. In that case the download must fail, nothing may appear at the target path, and the file the link points to must be left untouched. A regression test should lock this in.

The test suite already checks that something sitting at the temporary name before the download starts is never written through. That covers the start of the transfer, not its end. There is a window between the last write to the temporary file and the rename onto the target. If the file at that name is replaced by a symlink during that window, a rename by path probably moves the link itself into place, so the target ends up pointing at a file the user never asked to touch. I still need to look at how the downloader finalizes and whether it checks anything before the rename.

On the downloader side, before the rename I want to confirm that what sits at the temporary name is still the file we wrote. At the least it must not be a link, and ideally it is the same file as our open handle. If that check fails, the download ends as failed and nothing is moved. Deleting whatever is at the temporary name would only be a partial fix, because the swap can happen after any cleanup step, so the decision has to come from the check made right before the move.

To test this I need a hook that runs after the data is written but before finalization. The delegate's finishInput fits, so I subclass UpperCaseDelegate and, in that override, remove the temporary file and link the victim in its place, recording whether that worked. The test runs without resume and expects MMDownloadStateFailed. It then asserts that the plant actually succeeded, so the test cannot pass vacuously on a system without symlinks. It also asserts that the target is neither a symlink nor present at all, and that the victim still holds its original contents.